Sources now sit in subdirectories such as app, controls, playback, instruments, res, skin and session. Includes still use bare file names, so a header's location is invisible and builds rely on a flat include path. Every include should name its header by its path from the source root.

The player window's playing-side file includes its own header and ten project headers by bare name: dialog_layout.h, seek_slider.h, video_widget.h, resources.h and the rest. That works only if every directory is on the include path. Since the sources are now grouped by area, I want each include qualified with its directory: app/ for the window's own pieces, controls/ for the slider and buttons, instruments/ for the waveform, playback/ for the video widget, res/ for resources. Then a name clash between directories cannot go unnoticed, and a reader can tell where each header lives. I'll sort the project includes alphabetically by the new path rather than keep the old order.

The same rewrite has to reach every other file. That means the window's other parts, the test fixtures under tests/, and the benchmark. The build probably needs its include root set to the source root. A clean build with only that root on the path is the real check: any missed bare include would then fail to compile.